Window snapshots on the GTK backend are unreliable in three situations. A window on a stack page that is not showing, or in a widget that sits in no window, is waited on for a couple of seconds before its back buffers are used. On a loaded machine the short wait can give up and save back buffers that still lack a queued paint. And a window whose own handlers destroy it during the wait can still produce a file. Snapshots should return at once when the window cannot appear on screen. They should wait longer for a real frame. If the window goes meanwhile, they should fail cleanly and write nothing.

Right now `GtkSurface::SaveSnapshotPng` returns a bool, and `Window::SaveSnapshotPng` takes false to mean "compose the back buffers yourself". `DrawFrameOf` also returns false in several cases: the widget is not visible, it never got mapped within two seconds, no frame was painted, or the window was destroyed. These cases need different answers, but the single false sends them all to the same back-buffer path. A window that went while we pumped GTK therefore goes on into cloning `m_backBuffer` and composing children of something already torn down. A frame that simply came late gets replaced by back buffers even when a paint is still queued, so the picture is stale.

The early exit is too narrow as well. `gtk_widget_is_visible` only checks the visible flag up the parent chain. A widget on a `GtkStack` page that is not the visible child still passes, and so does a widget whose top ancestor is not a root. Neither will ever be mapped by waiting, so each snapshot costs the whole deadline. I plan to walk the parents myself with a helper, `WillBeShown`. It requires `gtk_widget_get_visible` and `gtk_widget_get_child_visible` on each widget, and it requires that the topmost ancestor is a `GTK_IS_ROOT`.

I will replace the bool with a three-way result on the `WindowSurface` interface: `Saved`, `Failed` and `FromBackBuffers`. Inside the GTK file, `DrawFrameOf` gets its own four-way `Frame` result: `Drawn`, `NotShown`, `Late` and `Gone`. `NotShown` maps straight to `FromBackBuffers`, and `Gone` maps to `Failed`. For `Late` I look the window up again through the saved handle. I fall back to back buffers only if the window still exists and no paint is pending. Otherwise the buffers would not be current, so I return `Failed`. Deciding "pending" means reading the window's dirty rectangle and its shown children. That belongs in `Window`'s code, reached through a protected static `PaintPending` on `WindowSurface`, the same way `SurfaceOf` already reaches the hidden parts. I considered just lengthening the timeout and keeping the bool, but that keeps the stale-buffer and destroyed-window paths. The timeout still grows, to ten seconds, so that a slow screen rarely hits `Late` at all.

Because the surface can die along with its window during the wait, I copy `m_handle` into a local before waiting and touch no member afterwards. The widget is still reffed around the wait. When the window goes, its clock's handlers go with it, so disconnecting unconditionally would warn. I will check `g_signal_handler_is_connected` first. After the paint loop, `alive()` decides `Gone`, and a frame counts as `Drawn` only if the widget was painted and is still mapped. That lets the later check drop its own mapped test and keep only the size check.

The headless surface currently returns false. It now returns `FromBackBuffers`, which is what false meant there. `Window::SaveSnapshotPng` switches on the result, and after `FromBackBuffers` it checks `IsVisual()` again before touching the buffers. The header comment on `Window::SaveSnapshotPng` should explain the back-buffer fallback and that failure includes the window going meanwhile.

The tests should pin two behaviours. First, a top-level whose handler destroys it on a posted message, queued so it runs before GTK's next frame. Its snapshot must return false, leave the handle null, and write no file. Second, child windows parented to a loose `GtkFixed` and to a stack page that is not shown. Each should save at once, and the decoded PNG should match the back buffer, with a known pattern pixel in the corner, rather than timing out.